The TKR5800 form's report settings hand printing code a Qt font and leave graphic options behind. The form should expose its chosen report font and graphic details as plain report-side values, so printed reports can be built from them without depending on Qt widget types.

Right now the form's header pulls in QFont and declares reportFont() returning a QFont, which ties the report layer to Qt's font type. The settings already keep the font chosen through the dialog in settings_.FontDialog1. There is also no accessor for the graphic options a printed report needs. I want printed reports described by report-side types, so I plan to include report/PrintedReport.h and drop QFont from this header. reportFont() becomes an inline getter returning report::ReportFont straight from settings_.FontDialog1, and a new graphicDetails() returns report::GraphicDetails. That assumes FontDialog1 already has, or is changed to have, the report::ReportFont type, which I still need to check.

I could keep QFont and convert at the call site, but then the report code keeps a Qt dependency. Callers of reportFont() and any code that built a QFont from it need a look and an update. graphicDetails() still needs a body in the source file. A test should confirm the font the user picks comes back unchanged through reportFont(), and that graphicDetails() reflects the current form settings.